On the estate declaration form, leaving the owner's national code on the property page or the finance manager's national code on the agent page checks nothing. A wrong code, or an owner code entered with no person type chosen, passes silently. Both should be checked on leaving: the owner's code according to the chosen person type and nationality, and the finance manager's code always, including when it is empty. Separately, moving into the contract number field should save the current property row as the other fields left it, so that typed values reach the stored row.

Today onExit handles a fixed set of widgets: mobile, the agent's national code, the agent licence and help payment dates, and others. It has no branch for p5->edt_OwnerNationalCode or p8->edt_FinanceMGRNationalCode. setUpInputRules only installs navigation on some line edits, so nothing brings these two fields to onExit at all. Adding branches is not enough; the form also has to see their focus-out. I will install the form itself as event filter on both widgets. Its existing eventFilter probably turns focus-out into onExit, as it does for the fields it already watches, but I should confirm that before relying on it.

For the finance manager I follow agentNationalCodeExit: call CheckNationalCode, show kMsgInvalidNationalCode under kTitleAttention through MessageDlgRtl, and call focusLater so focus returns to the field after the message box. One difference is intended. The agent's code may stay empty, but this one may not. I rely on CheckNationalCode rejecting an empty string, and a comment should say so, so nobody "fixes" it to match the agent check.

The owner's code depends on context. A natural person has a national code and a legal person has a national identifier. So I pass the person type and nationality to CheckPersonIdEdit, which comes from common/ui/EditValidators.h and needs a new include. The person type combo is indexed from zero for natural, so I add one to map "nothing chosen" (index -1) to zero, which should produce the "choose the person type" message. Nationality goes in as the combo index. CheckPersonIdEdit presumably shows its own messages, so I only call focusLater when it fails. Afterwards I reset the field colour to white, because the field may carry an error colour from earlier and the text is kept for correction. An empty owner code must produce no message; that is the checker's behaviour and the test will pin it.

For the contract number I need an entry hook, not an exit hook. Extending the form's own eventFilter for FocusIn is possible, but I want entry handling limited to the few fields where it matters. A small local QObject filter with a callback keeps it separate and can be reused. It must ignore focus that comes back from a message box or another window, meaning Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Otherwise closing a validation message while the cursor sits in the contract number field would save again. The callback calls ProcSaveOwnerInfo only when m_opened is set, the declaration is not sent, m_inExit is zero and the form is visible. That keeps it quiet while loading, for a sent declaration, and during another field's exit handling.

The header needs the two new private exit methods declared next to agentNationalCodeExit. I also need QFocusEvent for the reason check.

The tests should cover the owner code with no person type, a natural person with invalid and valid codes, a legal person with an invalid identifier, and an empty code. For each case they check the exact message list, that the text is kept, that the colour is white, and, on failure, the "توجه" title and focus returned to the field. A second test types a value into edt_OwnerTIN, confirms the stored row is still empty, then focuses the contract number with Qt::TabFocusReason and expects the value saved. A reopening round trip through edt_OwnerNationalCode with a valid code should also raise no prompts.